Inside a transaction on PostgreSQL, every statement gets a savepoint so that its failure undoes only itself and the transaction goes on, as on the ERP's Oracle server. Much of our code never goes on after a failed statement: the exception leaves the transaction's scope and everything is rolled back anyway. Those statements still pay for a savepoint. Such code should be able to say so per statement and skip that cost, while every other statement behaves as before. Separately, code that asks whether an optional ERP object exists repeats that question on the same connection. It should be asked once per connection.

Today `Connection::execute` takes only the rendered statement and its bound parameters. On PostgreSQL, `runOnce` adds a savepoint whenever `PQtransactionStatus` reports `PQTRANS_INTRANS`. It has no way to know that a caller would treat any failure as the end of the transaction. The behaviour is right, but it is paid on every statement inside a transaction, even where undoing the statement alone buys nothing because the rollback follows at once. Only the caller knows which case applies, so the information has to travel with each statement. A per-connection or per-transaction switch would not work, because statements of both kinds mix in one transaction.

I'll add a third argument to `execute`, an enum whose two values say whether a failure undoes the statement or the transaction. I'll document on `Connection` that PostgreSQL then sends no savepoint and a failure leaves the transaction aborted until the rollback. `Query` keeps a setting for it, defaulting to the statement-only case so existing code is unchanged. SQLite ignores the argument, since it undoes a statement alone at no cost. Every `Connection` implementation needs the new signature. Internal calls such as SQLite's `PRAGMA database_list` pass the statement-only value.

One edge case: `run` retries after losing a prepared statement (`kNoSuchStatement`) or hitting a name clash (`kNameTaken`). Without a savepoint, that first failure has already aborted the transaction, so resending is pointless. It has to rethrow when the status is `PQTRANS_INERROR`.

For the optional objects, I'll add `offers(name, ask)` on `Connection`. It keeps a map guarded by `mutex_` and runs `ask` under the lock on the first query for a name. The mutex is recursive, so `ask` can itself run statements on the same connection. The answer lasts for the connection's life. Whether a reopened session gets a fresh `Connection`, and so asks again, still needs a look.

A test should open a transaction, insert a row, then run a duplicate insert marked to undo the transaction. On PostgreSQL the next statement must fail because the transaction is aborted, while on SQLite the count stays 1. After the scope ends, the table must be empty and a new insert must work.